Two stub structs in the drawing-detail test code, one answering every operation of QELIDrwText and one answering every operation of QELIDrwSimpleText, each spell out the same long run of do-nothing operations: position, orientation, associative position and orientation, text style, build, global frame, text box and the numbered slots up to Slot32. Keeping two identical copies means any change to that shared part must be made twice and can drift. I want that common part written once and used by both stubs, with each stub still answering exactly the same operations, with the same signatures and defaults, as today.

Today DrwDetailTestTextOps and DrwDetailTestSimpleTextOps are independent structs. Each lists InitPosition, GetPosition, SetPosition, Move, the orientation calls, both SetAssociativePosition overloads, the associative orientation pair, both GetTextStyle overloads, SetOrientationReference, GetOrientationReference, Build, GetGlobalframe, SetGlobalframe, GetTextBox and the slot placeholders Slot17 and Slot21 through Slot32, all returning a value-initialised result. After that point they differ: the text stub continues with Slot33 onward, and the simple-text stub continues with AddSubText, ModifySubText, RemoveSubText and so on. The text stub's leading section should be checked against the simple-text list entry by entry before I merge them, so nothing drops out or changes signature.

The need is plain duplication. The two interfaces share a common annotation prefix, and the stubs mirror that by copy. The same cleanup is going on for the make-up stubs elsewhere, where a shared DrwTestMakeUpOps now supplies the defaults; here I keep the fix local to this file.

I will move the shared run into a new struct, DrwDetailTestAnnotationOps, and have both stubs inherit from it, keeping only their own additional operations. Inheritance fits because the TIE wrappers probably just call members by name on the stub type, and public base members are found by ordinary lookup. I prefer this to a macro that pastes the list into both structs, which would keep the shared part in one place but stay awkward to read and to debug. I also do not want one stub to derive from the other, since neither interface is a superset of the other.

The trap is name hiding. If a derived stub declared any member with the same name as one in the base, it would hide every overload of that name in the base. SetAssociativePosition and GetTextStyle are overloaded, but both overloads of each move to the base together, and the derived members (Slot33 onward, AddSubText and the rest) use different names, so lookup stays as it was. The members are plain non-virtual functions returning {}, so return values are unchanged, and declaration order carries no meaning. Anything that names these structs, or relies on them being standalone aggregates, still needs a look, though I expect they are used only as mixins.

As for testing, the main check is that every TIE binding for QELIDrwText and QELIDrwSimpleText still compiles against the stubs, so no operation is missing or hidden, and that the detail tests that use these stubs behave as before. A small compile-time check that both stubs expose the overloaded SetAssociativePosition and GetTextStyle would guard against future hiding.